On a large track, picking a segment in the tree beside the plan pane feels sluggish. This is worst right after the tree has been scrolled or when arrowing down past its bottom edge. It looks as if every paint the window system asks for redraws the whole plan, even when nothing in the plan has changed. I want a benchmark that measures how long it takes, after a real click, a scroll-then-click or a down-arrow key, until the plan actually shows the newly selected segment. It should also report how many frames were drawn along the way. The existing paint benchmarks must keep timing genuine full draws.

The perf tests open the generated big track, enlarge the window and time paints of the plan pane. Today `Paint` refreshes and updates the canvas, and `Draw` makes the context current, renders and calls glFinish. Both assume every paint draws the plan. That assumption is about to break: `CTrk3DView` will keep the pixels of its last frame and answer paints with them while nothing it shows has changed. Left as they are, these helpers would end up timing a pixel copy instead of the plan.

To keep them honest, both helpers first call `view->OnSize` with the pane's current width and height. The view's new `Resize` override is meant to start a fresh draw. I think handing it the same size is enough to drop the kept frame, but I still need to check that `Resize` marks the content changed even when the size is equal. I also considered `ContentChanged` or sending a hint. `ContentChanged` is protected. A hint would change the selection and skew what is being measured. Re-giving the size is public and has no side effects.

The new disabled test, `SelectingASegmentOfALargeTrack`, drives the tree through `wxUIActionSimulator`. I want the real event sequence, where the tree scrolling sends several paints to the pane beside it. Calling `SelectItem` directly would skip exactly the traffic that causes the lag. The tree pane is narrow, so the pointer goes to the left end of the item's label, 8 pixels in, at half its height. A click further right might land outside the label.

"Shown" needs a precise definition. The view will count frames drawn from the plan. A step is done when that count has grown past its value before the step, and the segment of the tree's selection equals the scene's selected segment. I derive the segment with `TrkHint::SegmentOf` on the item code. The wait is capped at 20000 ms and asserted with EXPECT_TRUE, so a hang fails the test rather than stalling it.

There are three scenarios, each run six times:
- Clicks on segments 6 to 11, which are already visible.
- Runs where the tree scrolls three lines a step, pumping after each step so every step is handled as it arrives, until the item ten below the target is visible. Then the target is clicked.
- Down-arrow presses once the tree has focus, each of which scrolls at the bottom.

After each step I pump for 300 ms. That lets the deferred kept-frame show, which fires after `KeptDelay`, settle before the next measurement, so leftover timers don't leak into it.

For each scenario the report prints the first and best times, plus how many plan frames and kept frames were drawn, and how many paints have been deferred in all so far. Those counts are the real evidence: a click should cost one plan frame, and the scroll paints should collapse into kept frames. The scroll itself is timed separately with no budget. The test still expects zero failed paints. It also needs `<algorithm>` and `<vector>` for the timing lists, and the `TrkHint` and `HintListView` headers for `CHintTreeView`.